On the unit info panel, the large pose picture of a unit does not show which side the unit belongs to. On the map, each lad's shirt is painted in its owner's colour, but the pose on the unit page always looks the same whoever owns the unit. Clicking a friendly leader and then an enemy one should show the pose in a different shirt colour for each. The colour should be the one the map uses for that owner, so the panel and the map agree at a glance.

Today the pose sprite picks one picture per unit type, eight for the player's leaders by leader number and three for chicks by weapon level, and shows it unchanged. The map colours units by passing their shirt pixels through a colour mask. It takes the owner's entry from the player colour table and paints it with YGColorMask. The pose never goes through that step, so its light shirt pixels stay white or light grey for every owner. My plan is to treat the pose's white and light grey as shirt, and to paint them with the owner's colour through that same mask path. Then the panel matches the map exactly. A separate palette or tint would drift from the map's colours. I will keep a painted copy as an extra sprite item and rebuild it only when the pose entry or the colour changes, so clicking around does not redraw it every frame.

The header needs the two shirt colours as public constants, so fixtures and tests can refer to them by name. The fixture's placeholder pose pictures should be filled entirely with the light shirt colour, so any pixel of the pose reads as shirt. A pose with no picture cannot be painted, so that case has to fall back cleanly. The painted item stays null then.

The test builds the expected colour the way the map does. It takes a one-pixel light shirt, a white mask and the owner's colour from GetPlayerMaskColour, applies the mask and reads back the pixel. It first asserts that owners 1 and 2 really differ. Then it clicks a leader, enemy units, a raver and the leader again, and checks a pixel inside the pose against the expected colour each time. The repeat catches a painted copy that goes stale.